The elevator modes window trusts whatever lands in its input fields. The key filters stop bad keystrokes, but a pasted value goes straight through. A negative load gives a flow running backwards, and a fractional or huge design temperature is read as if it were fine. Figures also outlive their inputs. The actual load is shown before any network temperatures exist, and the elevator sizing results stay after the flow, pressures, temperatures, schedule or load change. Pasted values should be refused with one message naming the field, and any figure whose inputs have changed should be emptied.

Today the window reads its inputs with plain conversions. Edit2Change takes the design temperature with kv::strToInt. Edit8Change reads the actual temperature with kv::strToFloat. Edit9Change passes the load straight to showFlowAndLoad(4). The key filters on Edit2, Edit8 and Edit9 only guard typing, so a pasted "-5", "1E20" or "1,5" reaches the calculation. The only guard on the actual load in Edit8Change is whether Edit9 has text. An empty load does not clear Edit10, and nothing empties Edit7 or Edit11 to Edit15 when an input they were sized from moves.

The form side moves to the checked readers, kv::inputToFloat with the field's caption. A fraction in the design temperature is refused, because the schedule has whole degrees. Edit9 is checked before any flow follows from it. Changes to Edit1, Edit5, Edit6 and the schedule combo clear the sizing. Hand-typed Edit3 or Edit4 recompute the actual load as a looked-up temperature does. I considered leaving refusal to the "Рассчитать" button. That would still show a backwards flow and stale results beside new inputs, so the check has to happen where the value enters. I also chose to clear the sizing rather than recompute it, because sizing is an explicit action the user asks for.

This file needs a test that pins all of that down, in the same style as the existing ElevatorModes tests. It opens the window and expects Edit10 to read "0,52" before any temperature. It types a load of "0,55" and expects the flow Edit1 "6,88" and an empty Edit10, with no messages. Then it runs a table of pastes: "-5" and "1E20" into the load, "1E300" into the actual temperature, and "1,5" into the design temperature. Each paste must give exactly one message naming the field's caption, and the flow must stay "6,88". After each refusal the field is restored by pasting a good value, so the cases do not leak into one another.

Next the schedule arrives by typing "-28". I expect Edit3 "88,7", Edit4 "47" and Edit10 "0,287", which is 41,7 times 6,875 over 1000. Pressing Button2 gives Edit13 "2,2". Typing "90" into Edit3 must move the actual load to "0,296" and empty every sizing field. Then each input in turn (flow, both pressures, return temperature, schedule "130/70", actual temperature, load) gets its own recalculation followed by a change. After each, the sizing fields must be empty. I keep the change as a std::function in a table, which needs the functional header.

Edge cases worth holding: the flow after a load of 0,6 on 130/70 reads "10". Emptying the load must clear Edit10. A later change to Edit4 must not bring the actual load back, since there is no load to derive it from. Edit8Change handles that with a check on the typed load rather than on non-empty text. A load refused earlier is not refused again there; the actual load is simply not shown.

The whole test ends by asserting that no stray messages were raised after the refusal table. That makes sure the new checks do not fire on valid typed values or on the cascading setText calls between fields.